The mouse-mode tests only change tools by clicking, emitting, or setting a radio button active, so choosing a tool with the keyboard goes unchecked. Keyboard-driven tool changes should be tested with real key presses. The panel's window-focusing helper is private to the panel tests, so those tests cannot share it.

The panel test file has its own `focus_window`. It calls `gdk_window_focus` with `GDK_CURRENT_TIME` and pumps until `gtk_window_has_toplevel_focus` is true, because no window manager runs to give the window focus. The mouse tests also need focus, so that Space and the arrow keys reach the focused radio button. I am moving that helper into the shared test helpers beside `pixel_at` and the click functions, declared in the header. The panel file then brings it in with a using-declaration instead of copying it.

Both files also need a way to send key presses. I am adding `press_keys`. For each keysym it simulates a press and a release on the window's GdkWindow with `gdk_test_simulate_key`, passing -1, -1 so it does not aim at a point and no modifiers. It pumps after every key so the focused widget handles each one before the next arrives. Because this is real X input, a test can only see focus-dependent behaviour after `focus_window` has succeeded, so callers should assert that first.